`convert` refuses a text-form .dfm with "Invalid stream format". `scan` tells the user to run form2bin on it first, so every text form needs a manual step before it can be converted. Users want `convert`, single or batch, to read text forms directly. `--compatible` should keep today's refusal.

The ledger also needs to say more. When extensions beyond the plain mapping carry a property, it should record what was carried and what it became. When a value is refused, it should give the reason. It should no longer list such values as simply not carried.

Today `btnConvertClick` hands `ReadAndMap` the opener from `OpenFormFile`. That opener checks the file and returns a fresh `TFileStream` each time it is called, and the binary reader rejects a text form. That is why the CLI test expects "Invalid stream format." and why `ScanLine` suggests form2bin. On the mapping side, `MapQuickReport` returns only a vector of `TMappedBand`. `RecordNotCarried` builds a name-to-component map from the quick report, the bands and their controls. It then lists every outline property that is neither an event handler reference nor something `MappingCarries` accepts.

For text forms I want a second opener that yields the binary form the text stands for. The opener is a callable that `ReadAndMap` may invoke more than once, so I cannot simply wrap a file stream. I also don't want to convert the text on every call. I'll keep the converted bytes in a shared `std::optional<std::string>` captured by the lambda. It fills lazily on the first call through `LoadFormAsBinary` (probably the same routine form2bin relies on; worth a check). Each call then returns a new `TMemoryStream` over those bytes. Writing a temporary binary file would also work, but it leaves clutter and cleanup paths, and the in-memory cache is simpler. Because the load happens on the first call, a missing or malformed file fails at the same point a failed open does now.

The opener choice lives in `btnConvertClick`. It uses the text-aware opener only when `options_.textForms` is set and `options_.compatible` is not. `RunConvert` sets `textForms` to true, so the CLI gets it. Other callers keep `OpenFormFile` unless they opt in, probably including the GUI, depending on the option's default, which still needs a look.

For the ledger, `MapQuickReport` should take an options argument with extensions enabled unless compatible. It should return a `TMappedReport` holding the bands plus an extension log for the report itself, and each band and control should carry its own log. I'll keep `bands` as a reference into `mapped` so `RecordMapping` and `RecordLeftBehind` stay unchanged. In `RecordNotCarried` the map value becomes a small struct pairing the component with its log, and the root-is-report case builds the same pair by hand. A property is skipped when the extensions' `Carries` says so. Otherwise its refused reason, if any, is looked up case-insensitively with `SameText`; the last match wins, and the reason stays empty when none is found. Every carried entry is appended to `ledger.carried` with its kind, its properties and what it became. This means the ledger entry types need a reason field and a carried list, and the JSON writer probably needs to emit them.

Beyond this, the header declares the new opener. `ScanLine` drops the "form2bin it first" advice and just marks "(text form)". The CLI tests that relied on a text form failing must now pass `--compatible` to keep that expectation.

Tests should pin down several things. A text .dfm converts through `convert` without form2bin. The same file with `--compatible` still fails with "Invalid stream format." and exit code 1, in batch and single mode. The scan line reads "(text form)". On the ledger side, a property an extension carries shows up in the carried list and not among the not-carried values, and a refused property keeps its reason. Under `--compatible` the ledger matches the plain mapping.